The statistics window can fall out of step with itself. If "Use Last Draws" holds a value that is refused, or the chosen game's history cannot be read, picking another game or changing the sorted setting still switches the title, the sorted tick and what "Info" looks up, while the chart keeps showing the old game. Asking for ball 48 can then be checked against the wrong game. The title, the tick, the bars and "Info" should always describe the same chart. Also, pressing Enter in the draws box should act as "Show", and Enter in the ball box as "Info".

Today showGame writes m_statsGame first, then parses "Use Last Draws". When the value is above ResultsFile::MaxDraws it warns and returns, but the game has already changed. display does the same with the title: it calls setWindowTitle using gameName() and isSorted() before it reads the results file, and if readAll fails it warns and returns with the new title up and the old bars still drawn. openInfoForTypedBall then works from gameId(), which now names a game that is not on screen. setSorted has the same gap: it ticks the menu action, then calls showGame, and nothing puts the tick back if the redraw is refused.

The cause is that the state changes before the step that can fail. So I want showGame and display to take the target game as an argument and report whether they drew anything. display works out the game id from its argument through a small gameOf helper, reads the file, and only once the read succeeds does it commit m_statsGame and set the title. gameId() becomes a thin wrapper over gameOf(m_statsGame), and the title text moves into a title() function so the constructor and display build it the same way. The constructor should set the title before its first showGame call, so the window has a proper caption even if National's history can't be read at start-up.

For the sorted setting, the action's checked state doubles as the input, since isSorted() reads it. I still set the tick first, so display sees the requested order, but I need a record of the order actually drawn. I'll keep it in a new member, m_sortedShown, set in display alongside m_rows. If showGame returns false, setSorted checks m_sortedYes or m_sortedNo again to match m_sortedShown. Another option is to pass the order in as a parameter, like the game. That would mean changing isSorted and title in several places, while the reverting tick keeps the change small.

For Enter I'd rather not catch key presses on each line edit by hand. Putting each box in its own container widget, with the box, its label and its buttons, lets me mark "Show" and "Info" as default, one per container, so Enter goes to the button next to the box. That means the grid layout becomes a row of horizontal layouts, with a stretch before "Close". This relies on how default buttons are resolved for this window, probably per parent widget here. I still need to check this against Form4's base class, because a plain dialog would treat two defaults as one.

Edge cases: a refused value must not move the game, the tick or the title. An unreadable history for the new game must leave everything on the previous game. A value that exceeds the real draw count still draws, with its warning, so it counts as success. The damaged-records label is only touched on success, which is right.

The test should type into the draws box and press Return instead of clicking "Show", and expect the same sums and messages. With a refused value still in the box, it should pick Super 7 and then Sorted yes. It should then find actionSortedNo still checked and the title still "Draw Statistics for National 6/49". After that, Return in the ball box with 48 should open Form26 titled for National ball 48. A case with an unreadable history file should also check that the shown game stays put.